When a large document is read again from disk (for instance after it changes outside the editor), its window gives no sign of what is happening. The view stays live and takes keystrokes against text that is about to be replaced. Each window of a reloading document should show how far the read has got, with a way to cancel it. The view should not accept input until the text is back, and focus should return to it afterwards.

Today CChildFrame only follows the document's titleChanged signal. When the document re-reads its file in the background, the frame does nothing, so the view keeps focus and input while its text is stale. The document now reports reloadingChanged and exposes reloading() as a TextLoad. I want each child frame to respond by laying the same LoadPanel that CLoadFrame uses over its view, so fresh opens and reloads look the same. A first open swaps views through a stacked layout. Here the view already exists and stays where it is, so I overlay the panel on widget()->geometry() and keep it sized in resizeEvent. I connect the panel's cancelClicked to TextLoad::cancel. I disable the view while the panel is up.

Edge cases: a document can have several views, so every frame gets its own panel, but only the active subwindow should take focus. That means focus goes to the panel when the reload starts and back to the view when it ends, and only for the front frame. The panel is held in a QPointer so a stray delete or a repeated signal is harmless, and the show and hide branches check both states. A test should start a reload on a document with two windows. It should check that each shows a panel, that the views are disabled, that cancelling stops the load, and that afterwards the panels are gone and the active view has focus again.